Today every parameter descriptor and every enum entry makes several separate heap allocations: one for the parameter, one for the name, one for the comment, and one per enum text. Large device descriptions end up as thousands of tiny allocations. That is slow to build and to free, and it fragments the heap. Usually each descriptor should be a single allocation, and short enum texts should not allocate at all. Behaviour must stay the same, including failing a read when memory runs out.

Right now EnumVal keeps only a char* that KorParamCopyText fills and KorParamFreeText frees. ParameterDesc owns separate heap blocks for m_pszName, m_pszComment and m_pParameter, which comes from new and is released with delete. Nearly all names, comments and enum texts are short, and most parameter objects are small. So I am giving each class some inline room: 16 chars for the enum text, 16 each for the name and the comment, and 40 bytes aligned to 8 for the parameter. The pointer members stay, so that GetString and the other getters need no change. Each pointer either aims into its own room or holds a heap block when the data does not fit. The alternative is a pool allocator. I prefer inline room because it keeps ownership local and needs no global state.

Several other places have to change with it. A bare delete or free is wrong once a pointer can aim into the room, so every place that releases these texts or the parameter has to check where the pointer points first. ReadDesc has to empty the descriptor before it builds the parameter into its room. A copy or a swap must never carry a pointer that aims into another object's room. The copy constructor, Set, and a self-referencing Set all need care here. The size limits need a careful look too, since room for 16 chars probably has to include the terminator. Tests should cover these cases:
- texts right at the size limit and one past it
- a parameter that is too large for the room
- copying and assigning a descriptor with inline and with heap texts
- a failed read that leaves nothing leaked
- an out-of-memory copy that still fails the read